The OpenGL render system's screenshot call returns a raw pointer that the caller must remember to delete, and its failure path has to free the buffer and image by hand. Ownership of the screenshot should be explicit in its return type, so that callers cannot leak it and error paths clean up on their own. This should follow the ownership style the base render system interface now declares.

Today takeScreenshot allocates an Image with new, fills it top row first from the bottom-up GL read, and, when the wanted format is not FORMAT_BGRX, calls Image::convert into a freshly allocated buffer. If the conversion fails, it manually does delete[] on the converted buffer and delete on the image before returning nullptr. Every early return after the allocation has to remember this, and callers own a bare pointer. The base RenderSystem interface now declares takeScreenshot as returning std::unique_ptr<Image>, so the override has to match.

I'll build the image with std::make_unique and return it directly. Image::convert still hands back memory through an out-parameter of raw pointer type, so I'll take whatever it writes into a std::unique_ptr<unsigned char[]> straight away, before checking the result. That way a partially filled buffer is freed on failure without explicit deletes, and on success I move it into image->data. That needs <utility> for std::move. Call sites that stored or deleted the raw pointer probably need a look too. A test should cover that a failed conversion returns null and a successful non-BGRX request yields the new format.